The timing checks in the Modbus ASCII/RTU link tests are unreliable. The reply time-out tests judge spacing from the simulator's log stamps. Those stamps show when the far end saw the bytes, not when our port sent them. Two other tests each watch the port through their own local recorder. If one of them fails early, that recorder is left connected. All the tests should measure the same thing: the moment our port hands each request to the line, tagged with the device and function code it belongs to. That gives the timing checks a meaning that does not depend on the simulator.

Today the tests measure timing in two different ways. `pollsOneRequestAtATime` and the send-interval test each start a local `QElapsedTimer`. Each connects a lambda to `com7()`'s `bytesWritten` that captures locals by reference, and disconnects it only after the `QTRY_VERIFY_WITH_TIMEOUT`. The reply time-out tests instead pass simulator log lines to `checkSpacing`. It takes the differences of `LogLine::time`, in seconds, and multiplies them by 1000. So one family of checks looks at our side of the line and the other at the simulator's side.

Two problems follow. The simulator's stamp is when it read the frame. That delay, plus whatever the serial pair adds, is a property of the simulator, not of the link under test. The gap between two time-outs should be measured where the link acts, at the write. The other problem is in the local recorders. When a `QTRY_VERIFY` fails, the test function returns before `disconnect(onWrite)`. The lambda stays attached to the port and still holds references to a dead `clock` and `writes`. Any later write on COM7, in a later test, would then write through those dangling references.

My plan is to move the recording into the fixture. `init()` clears a member list, starts a member clock and connects `bytesWritten` once, keeping the connection handle. `cleanup()` disconnects it first, before `m_link` is reset, because the slot reads `m_link`. Each entry stores the device name and function code of `m_link->currentTask()`, plus the elapsed time in milliseconds from `nsecsElapsed()`. A helper, `writesOf(device, funcCode)`, filters those entries, and `checkSpacing` then takes plain millisecond lists. I could keep the two tests' local recorders and only guard them, but that leaves three copies of the same idea. It also doesn't give the time-out tests a per-device view, which they need once other devices share the line.

Tagging each write with `currentTask()` depends on the task still being current when `bytesWritten` arrives. That signal comes a turn of the event loop after the frame goes out. A reply can hardly arrive and be handled before the write is reported, so the request in flight should still be the one that was sent. I still need to confirm that `ObservedLink` exposes `currentTask()` and that `ModbTaskStruct` carries `deviceName` and `funcCode`. If it doesn't, the link's test hook has to grow that accessor. The slack in `checkSpacing` stays the same, from 20 ms under to 400 ms over the interval, and so does the `kSendInterval - 5` bound in the polling test.

In `pollsOneRequestAtATime`, the unfiltered member list replaces the local one. Its size must still equal the simulator's received count, and consecutive entries must still be at least one send interval apart. The send-interval test pulls the same list filtered to `m_kv31.name`, and its count and gap checks stay as they are.

The time-out tests keep comparing the simulator's counts, which confirms the frames actually arrived. They now also require that the number of port writes for the silent device, or for `m_kv31` with the given function code, matches: `writes` in the silent-device test and 4 in the block test. Spacing is then checked on those write moments. That pins down that our link waits one reply timer between retries, independent of when the simulator reads the bytes.